The guided solver keeps expanding positions that can never be solved. A typical case is a couple of boxes that lock each other out: neither is frozen and each still has a target it could be matched to, so the existing checks pass them. Yet the hero cannot get behind them from where it stands. The solver should recognise such a stuck group and prune every later position holding it. The verdict must depend on which side the hero is on, so that solvable positions are not lost.

Today a push is cut only when the lower bound comes back as NoBound, when IsDeadAfterPush reports a frozen box, or when the pushes would pass MostPushes. These checks look at boxes, targets and push counts, not at where the hero can walk. In the level I'm using, the box on the top wall at column 3 and the one below it at column 4, row 2 each have a free target. From the lower-right corner, though, the hero can never reach the far side of them. From the corner at column 5, row 1 it can, and pushes both home. A matching bound cannot express that, so I want a small search over just the group around the pushed box, starting from the hero's position.

Repeating that search at every push would cost too much, so the result goes into a memory. The stored pattern has to carry the hero's side as well as the boxes. Otherwise a group that is dead from one side would wrongly prune the same boxes reached from the other. The search pass then needs a switch and its own memory, and only the guided pass turns it on, probably because it already gives up on proving anything.

The test runs the same level from both hero cells. It checks that IsDeadGroup gives the right verdict, and that Learned is one when the group is dead and zero when it is not. Asking again about the same group through the other box, with the hero on the same side, must not start a new search: Searches stays at one.